The page settings object carries screen and drawing state that belongs to a view rather than to the document. It holds the client area, the measured paper, the page frame, the printable rectangle and the screen offset. Because of this, the title page view and the score view overwrite each other's page placement, and the title page view has to save and restore those rectangles around every draw. Each view that draws a page should keep where it shows that page itself, and the page settings should hold only what the user sets.

Right now CPageDlg holds pageFrameRect, screenOffset, viewClientRect, pageRect and printableRect next to the stored settings. The page drawing code writes into them as a side effect. FrameRectangles and ComputePageFrame take a mutable CPageDlg, write the frame and printable rectangles, and ScreenOffset reads the client and paper rectangles from the page. Because one document's settings are shared by every view, the title page view wraps its OnDraw in a KeptScreenRects guard. The guard copies the five fields and puts them back afterwards so the score view finds its page where it left it. PrintableTop and PrintableBottom read through to that shared state too. The real cause is that per-view, per-drawing results live in a document object.

The drawn layout already keeps per-view places for columns, systems, lines and events, keyed by layout keys. I'll follow that: give CPageDlg a LayoutKey and let the layout keep a PagePlaces record for each page settings. ComputePageFrame can then take a const page and write into PlacesOf(page). The title page view binds its own layout_ with LayoutBinding and sets viewClientRect on its own places, which lets the guard go. A second guard would only repeat the same save-and-restore problem. Moving the fields into the layout fixes the ownership.

Other things have to change with this. The layout's Clear must empty the new tables. PrintableTop and PrintableBottom go away, so their callers have to read printableRect from the active layout's places instead, and I still need to find them all. pageNumberText's comment says it holds the last page number drawn. That should be checked; if drawing still writes it, it is the same kind of state, but for now I am only correcting the comment to describe its dialog role. Printing and measuring give their own paper, and any code that used to set pageRect on the page now has to set it on the places.

Edge cases. The first draw in a view with no places yet has to start from empty rectangles, and ScreenOffset already clamps a negative x to 0. The fallback for a screen page wider than kWidestScreenPage must still apply to the places' pageRect. A test should draw the page in two layouts with different client sizes and check that each keeps its own screenOffset and printableRect. It should also check that a printing draw does the inset deflate without moving the page on screen.